When a token's module hides private keys from a session without login, `vexa key delete` cannot remove the key. VEXA_DeleteKey does not log in, so the private key stays on the token and the command fails with an error. Users are left with key material they cannot get rid of through vexa. I want an opt-in way, offered in that error message, to make the old private key unusable in that case. The command must report honestly what happened: deleted, or not deleted but destroyed. The default behaviour stays a failure, not a silent success.

Right now Delete logs in, confirms the key exists with TokenPublicKey, and calls VEXA_DeleteKey. It then probes with VEXA_GetPublicKey without a session. If that probe returns 0 the key is still there, and the command fails, explaining that the module hides private keys from an unlogged session. The user has no way out. I can't make VEXA_DeleteKey log in. What I can do is generate a key pair under the same identifier, because generating there destroys the private key first. That removes the old material even though the identifier survives.

I'll make this an explicit `--replace` flag on the delete command instead of doing it silently. Replacing is not deleting. The identifier ends up holding a fresh throwaway pair, and a user who asked for deletion should know that and agree to it. Without the flag the command still fails, but the message now names `vexa key delete --replace` as the remedy. To see whether replacement really happened, I keep the PublicKeyRecord from the initial TokenPublicKey call. After VEXA_GenerateKeyPair I fetch the key again and compare Fingerprints. If they match, generation did not displace the old key, and I fail rather than claim success. The generated pair is small, 1024 bits, because nobody will use it.

The result also changes shape. "id" is now written before the delete call, so it is already in the result when a later step fails. The ordinary path reports deleted=true as before. The replace path reports deleted=false and replaced=true, with a message saying the identifier holds an unused throwaway pair. Scripts that read "deleted" then see the truth. I'm restructuring the control flow so the successful deletion returns early and the replace logic follows it.

Tests should cover three cases. First, a module where deletion works still reports deleted=true and never generates. Second, a module that hides keys, run without the flag, fails with the message that mentions `--replace`. Third, the same module with the flag ends with a different fingerprint and reports replaced=true, deleted=false. If the fingerprint is unchanged the command must fail. The result code help text elsewhere is being adjusted at the same time and probably deserves a quick look for consistency.